kvmake keeps everything about the configuration being built in module-wide state: the loaded KVMakefile tree, the settings, the boot jars and the defines. `--release` writes straight into those settings. That makes one build hard to reason about and to test alone. Each configuration build should get its state passed in explicitly, with its own name and release flag. Visible behaviour should stay the same.

Today processConfig takes only a configuration name and reaches through settings(), the extern kvmf tree, bootjars() and the defines table. It is declared at global scope next to bootClassPath. readArguments sets settings().release directly, and buildAll loops over the tree, calling processConfig by name. The hidden coupling is why --release and the carried-over fields behave the way they do. Passing a per-configuration context object is clearer than resetting globals between builds. So processConfig takes a Build, which holds kvmf, name, release, settings, defines and bootjars. After a successful build it empties build.defines and build.bootjars and keeps build.settings for run mode.

This needs changes elsewhere. The header now includes the context header and everything moves into namespace kvmake. bootClassPath leaves this interface and needs a new home. BuildFailure now carries its message instead of printing it first, and a tool's own output leaves the message empty. The caller makes a fresh Build per configuration, seeded by carriedOver(previous), which keeps only mainclassFile and useJARInEmulator. Tests should pin that carry-over, the emptied defines and bootjars, and the kept settings after a build.